Big-endian integer loading is written out more than once in the decoder. One copy is a width-dispatching helper, `load_be`, and the value-construction code has its own separate 32- and 64-bit helpers. These copies can drift apart. The decoder should read big-endian numbers through one shared implementation, and decoded results must stay the same.

Right now this file defines `load_be`. It takes an unsigned char pointer and a width of 1, 2, 4 or 8. It shifts by hand for the 1- and 2-byte cases. For 4 and 8 bytes it does a memcpy and then `__builtin_bswap32` or `__builtin_bswap64`, and any width that is not 1, 2 or 4 falls through to the 8-byte path. The values file keeps its own `load_be32` and `load_be64` on `const char*`. I want a single header, `_cquoril/big_endian.h`, that both files include, so I can delete the local copies. The header needs to give `load_be` the same semantics, and it probably needs fixed-width 32/64 variants for the timestamp code too. I still need to check that the callers get exactly that.

Standardizing on `unsigned char` means `make_timestamp` takes `const unsigned char*`. `make_ext` then casts `body + 1` to match, while the ext_hook call keeps passing `body + 1` as char. Tests should pin 4-, 8- and 12-byte timestamps, and ints and lengths at each width, including values with the high bit set.